When a second start finds a running instance, it connects to the instance socket in the user's runtime folder and hands over its records without asking who is at the other end. If that folder sits inside one that other users may write (0777, no sticky bit), another user can swap in a folder of their own between the start's folder check and its connect. Their listener then receives whatever the start sends. A start should hand nothing to a listener run by a different user, and it should say on stderr why it stopped, naming that user's uid and the socket path.

`ConnectToRunningInstance` resolves the socket place, connects, retries only on EINTR, and returns a connection as soon as `connect` succeeds. The listener side already filters its peers: `PeerHasUid` reads SO_PEERCRED on an accepted socket, and the existing test about refusing other users' records covers that side. The sending side has no such check. The folder checks made before the connect only describe the moment they run. If a folder on the path is writable by others, the path can point somewhere else by the time `connect` happens.

Checking the folder again, or doing an lstat on the socket file just before connecting, would only move the window, not close it. What matters is the identity of the process actually holding the other end, and that is knowable only after `connect` succeeds, on the connected descriptor itself. SO_PEERCRED gives exactly that: on the connecting side it reports the credentials of the process that called listen. So the check goes right after a successful connect and before anything is sent. If the peer's uid is not `geteuid()`, I close the descriptor and return nullptr.

I want the message to name the uid, and `PeerHasUid` only answers yes or no. I'll split out a small helper in an anonymous namespace that returns the peer uid through a pointer and reports false when the system won't say. `PeerHasUid` then becomes a thin wrapper over it, so its callers are unaffected. If the uid cannot be learned at all, I refuse too, with a different wording. The notice goes to stderr once per process, guarded by a static atomic flag, so repeated attempts don't spam. Its text says "a process of another user (uid N) listens on PATH; nothing is handed to it". Callers that get nullptr probably fall back as they do when nobody listens; that still needs a look.

The test has to produce a listener that really belongs to another user, which needs root, so it skips otherwise. The fixture's base folder goes to 0711 so uid 65534 can reach a 0777 "open" folder inside it. XDG_RUNTIME_DIR points at the open folder, and I assert that the runtime directory comes out as open + "/vantro". A forked child drops to 65534 and binds a socket in the open folder. It signals readiness through a pipe, then counts every byte it reads until the sender closes or three seconds pass with nothing new. It reports that count through a second pipe. The parent then renames the child's socket to dir + "/Wnd.sock", which stands in for the swap without having to win a race.

The test captures stderr around `ConnectToRunningInstance("Wnd", 1000)`. If a connection does come back, it sends a record, so a regression shows up as bytes received. It expects a null connection, a message containing "another user (uid 65534)", and the full socket path in that message. It also expects the child to report zero bytes and to exit with status 0. Every wait on the pipes is bounded with poll.

A small guard struct kills and reaps the child whenever an assertion returns early. After the normal waitpid I set its pid to 0 so it doesn't act twice. This needs poll.h, signal.h and sys/wait.h in the test file. The child uses only async-signal-safe calls after fork and ends with _exit, so gtest's own state in the child never runs.